In the management screen, a failed read of the printer or scale list looks the same as an empty list, even when it breaks partway through. An action built on that list then goes ahead on wrong data. For example, a section loses its printer. Such a failure should stop the action and be reported.

Today `listarImpressorasInfo()` and `listarBalancasInfo()` return an empty list when `executar` fails. When `q.next()` stops early because of an error, they quietly return whatever rows came before it. A caller cannot tell that apart from a genuinely empty table. `dialogoSeccao` fills the printer combo from that list. After a bad read, an existing section's printer would not be selectable, so saving would probably write 0. I'm adding overloads that take an output list and an error string and return bool. They clear the list first, report `m_ultimoErro` on a failed exec, and finish with `leituraAteAoFim(q, erro)` so that an error after the first row counts as well.

I'm keeping the plain forms as thin wrappers over the new ones, so lists that only display data stay as they are. The editing paths for sections, printers and scales switch to the checked form and go through a helper that shows a critical error and stops the action. A test should check that a failing query gives false and a non-empty error. It should also check that a mid-iteration failure reports false, not a partial list.